The live-input test that checks which sources count as live makes its own temporary directory under /tmp and only removes the FIFO and directory at the very end. If any ASSERT fails partway through, the test returns early and leaves files behind in /tmp. Temporary files should be cleaned up however the test ends.

Right now TellsLiveSourcesFromScenarioFiles calls mkdtemp on a fixed "/tmp/live-input-XXXXXX" buffer, builds the FIFO path by hand, and calls unlink and rmdir as its last two statements. The test has several ASSERT_EQ and ASSERT_NE checks between setup and teardown, for example mkfifo and chmod. An ASSERT returns from the test body, so any failure after the directory exists skips the cleanup and leaves the directory, and possibly the FIFO, on disk. The fix is to tie cleanup to scope, so the directory is removed when the test function exits, whatever the path out.

I will use the TempDir helper from tests/support/process_support.h. I need to check that its destructor really removes the directory together with its contents, including a FIFO, and that File("touch") returns the joined path. I will keep an ASSERT that Path() is not empty, in place of the old nullptr check on mkdtemp. The later chmod to 0622 only changes the FIFO's mode, so it should not block removal, because deleting an entry depends on the directory's permissions. Nothing else in the test changes. The explicit unlink and rmdir go away because the helper's destructor now handles cleanup.